Saving a module writes the form file, the header and the unit one after another. If the save fails partway, or the process is killed, some files are new and the rest are old. Editing one of them outside the environment does the same. The form and its unit then disagree on components and fields, and a later rename quietly finds no field and changes nothing. Saving should leave the files as a set: all old or all new, except for the brief moment of renaming them into place. When a module opens with a form and unit that disagree, the developer should be told what is wrong.

Today Save calls WriteFileAtomically three times in turn: form file, then header, then unit. Each file is atomic on its own, but the set is not. A failure on the header or unit leaves the new form beside the old class, which the header comment even promises ("leaving the files that were not written yet as they were"). I want to use the multi-file writer, WriteFilesAtomically with TFileToWrite entries. It writes every file beside its target and renames them over the targets only once all are complete. Any failure before the renames then leaves every old file intact. The one remaining window is a failure or kill between two renames, and the header comment should say exactly that. The bytes handed to Holding must outlive the write, so the form bytes and the buffer texts have to stay alive until the call returns.

That window, plus edits made outside the environment, means disagreement can still happen. So Load should check for it. I compare the components of the form against the fields the class declares. Inherited components belong to the ancestor and are skipped. Children inside inline frames are skipped too, because the frame declares them. Names are compared case-insensitively. A missing class, meaning no ancestor was found, is reported separately. I store the report in FDisagreement and expose it through Disagreement(), with "" when the files agree. Tests should cover a form whose field is missing and a component without a field. They should also show that a save which fails before the renames leaves all files unchanged.